Mouse wheel and trackpad scrolling never reach the app. The window backend drops wheel input, so sketches, and the GUI panel, which should scroll its lists and number fields, get nothing. Apps need a mouse-scroll event alongside the existing mouse events, giving the pointer position and the horizontal and vertical wheel amounts.

Today the core events header has mouseMoved, mouseDragged, mousePressed and mouseReleased in ofCoreEvents, each carrying ofMouseEventArgs with x, y and button. The notify functions mirror those four. Nothing covers the wheel, so the GLFW backend has no place to send it. I'm adding a fifth event, mouseScrolled, and a matching ofNotify::mouseScrolled(x, y, scrollX, scrollY). Rather than making a new args struct, I'm putting scrollX and scrollY on ofMouseEventArgs, defaulting to 0. Existing listeners then stay unchanged, and a handler can take a single args type for every mouse event. The convention to write down is that positive means up and right, and that the fields are filled only for scroll events. Button is 0 there.

On the other side, notify builds the args and fires the event, and the backend installs a scroll callback that passes the last known cursor position, since GLFW's scroll callback gives no position. The GUI panel probably needs its input queue to carry wheel events too. A test should check that a scroll notification delivers the position and both amounts with their signs intact, and that the other mouse events still report zero scroll.